Several rule modules each carry their own small helpers for the same lookups: fetching entry n of a word's first reading, fetching an entry from a reading, and testing an entry's class or subclass code. The synthesis helpers have their own copies too. The copies differ slightly in how they check bounds and compare codes, so they can drift apart. Those lookups should behave identically everywhere, with one definition to maintain, and the synthesis code should keep working unchanged.

In the synthesis header, `synth::At` checks that the word index lies between 1 and `sn.WordCount` and the entry index between 1 and `kMaxEntries`. It then takes `FirstReadingOf` and returns `EntryOf`, or null when there is no reading. `EntryIn` does the same checks on a reading pointer. `Cls` and `Sub` compare `ClassCode.view()` or `SubclassCode.view()` with the code and treat a null entry as false. The German and Russian rule files hold near-identical copies. Some of those copies compare through `CodeIs` and some through `==`. I am moving them all onto the shared queries in the sentence-queries header: `WordEntry`, `EntryAt`, `ClassIs` and `SubclassIs`. The synthesis file has to include that header.

I am keeping `At`, `EntryIn`, `Cls` and `Sub` as one-line forwards and not deleting them. Call sites throughout synthesis use these short names, and touching them all would be noise. `Ch`, `ClsZero`, `SubZero` and `CodeOf` stay as they are, since nothing shared covers them yet. One point still needs a look. `ClassIs` and `SubclassIs` probably compare through `CodeIs`, not a plain view comparison. If `CodeIs` treats padding or an empty code differently, `Cls` and `Sub` could change behaviour. A test should pin down the edge cases: word 0, word `WordCount + 1`, entry 0, entry `kMaxEntries + 1`, a null reading, and a null entry passed to `Cls` and `Sub`. Each must give null or false, and a matching and a non-matching code must still compare as before.